Exporting an address book whose mailing lists nest deeply, or come round in a long ring, is far slower than the book's size warrants. Every list's full address set is worked out and kept up front. A long chain of lists, each naming the next, therefore costs time and memory that grow with the square of its length. Finding the cycles costs the same way. Resolving the lists should take time close to linear in the book. Addresses should be gathered only when a writer needs them, and only as many as it needs. Every exported address, its order, the case-insensitive deduplication and the cycle messages must stay exactly as they are.

Today `ResolveLists` runs the `Resolver` once for every contact that has members. Each run is a fresh depth-first walk from that root. It takes the root's addresses first, then each member's in the order written, and skips contacts and address numbers already met on this walk. It reports a cycle the first time the walk names the root again, but the walk does not stop there. Every result goes into `addresses`. Take a chain of n lists, each naming the next and the last naming people. The walks together visit about n²/2 contacts and store that many address copies. A ring of n lists is just as bad, because each root walks the whole ring. The LDIF writer's `FlatMembers` does the same per-list walk, and its DN code pulls every contact's whole address vector only to read the first entry when the contact is not a list.

Memoising each list's result and merging the children's results will not fix this. The walk shares one visited set across branches, so a subtree's contribution depends on what earlier branches already took, and results do not compose. Merging with deduplication also still copies quadratically. I will instead do only cheap, linear work up front and gather addresses on demand, with a cap. The cheap work has two parts. Every address gets a number by its `AsciiLower` form, once for the whole book. A contact with no addresses of its own and exactly one member is resolved to the end of its chain: the first contact down the chain that does not pass on, or none if the chain closes into a ring. Skipping such a contact during a walk is exact. It adds no address, and the walk would meet the same contacts after it in the same order. The gathering walk swaps each member for its chain end, and the walk from a collapsed root starts at that end.

For cycles, only contacts in a root's own strongly connected component can lead back to it. I will compute the components with an iterative Tarjan, since lists may nest as deep as the book is long. The walk from each root then keeps to its component and stops at the first return. A contact outside the component cannot reach anything inside it, so pruning it cannot change which inside contacts are met first. The reported path stays the same as before. When every contact of a component names exactly one other inside it, the component is a ring. Each member's path is then a rotation of one ring order, with no walk at all. A contact with no member inside its component cannot lead back and is skipped. A list naming itself is a ring of one and still reads "a -> a". `CycleText` becomes a template over an index function, so both sources keep the existing shortening at `kCyclePathShown`.

There are edge cases to watch. A chain that ends in a ring stands for no one and must yield no addresses. A non-list still returns its own addresses, truncated to the limit. The gathering walk must stop as soon as it has `most` addresses.

Other files need to follow. The header changes `ListResolution` and makes `AddressesOf` return by value. The vCard writer then calls it per card instead of being handed a vector. The LDIF writer asks for one address when building DNs. `FlatMembers` needs its own chain collapse with a different test: a list whose only member is a list. That is why the chain-end helper takes the test as a predicate and is exported rather than kept in the anonymous namespace.

Tests should pin down that output is unchanged for mixed books. That means address order, deduplication of addresses differing only in ASCII case, and the cycle text of each member of a ring, including the rotation and the shortening of long rings. Non-ring components should report the first return path. A self-naming list, a chain ending in a ring, and the `most` cap all need cases. A long chain and a long ring should resolve without the old quadratic blow-up.